The test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, a short `else` body sits on its own line, and there is a stray double blank line between two `Sizemult` tests. Other test files have the same drift. Because of this, every run of the formatter produces unrelated whitespace churn, which hides real edits in review. The test files should be brought in line with the style so they are stable under the formatter. No test may change what it checks, or whether it passes or fails.

Right now this test file is laid out by hand. The trailing comments on the `binom` expectations, the `listing` calls in `Nextcomb.WorkedExamples`, and the `class_size` and `r.e` checks in the `SubsizeFixture` tests all start two spaces after the code. The four `binom` comments are padded so they line up in one column, while the two `listing` comments miss lining up by one column. In `Nextcomb.SameAsBruteForceForEveryShape`, the `else` and its lone `EXPECT_GE` are on separate lines. Between `Sizemult.ClosedFormsAndLargeCounts` and the next test there are two blank lines instead of one.

None of this affects behaviour. It does conflict with the style the formatter applies. That style puts one space before a trailing comment, allows a short `if`/`else` or loop body on the same line, and keeps at most one blank line between blocks. The other test files drifted the same way. The menu-bar tests have three-space comments and one-statement `for` loops split across lines. The font and text tests have split `if (...) continue;` bodies. Another test packs its expected menu-bar table many entries per line, and the style wants one per line. I want all of these brought to the same layout together, so that later formatter runs leave them alone.

I will let the formatter rewrite each file whole rather than nudge individual lines by hand. Hand edits would probably miss spots and drift again. A pure reformat also keeps this change free of anything that could alter a test. Reformatting only the lines near future edits would keep the noise going indefinitely, which is the reason to do it once, across the test files, in isolation.

A few details need care. Where consecutive trailing comments sit in a row, as in the four `binom` lines and the two `listing` lines, they should be aligned in a column, just one space past the longest statement. They should not collapse to ragged single spaces. The `if (sc.exact)` branch carries a streamed message and spans three lines, so it cannot fit on one line and should stay as it is. Only its `else` partner, which is short, joins onto one line. That leaves the two branches shaped differently, but that is what the style produces, and I would rather accept it than fight the formatter with braces. Comment text, literals and expected strings such as the " Unequal # of cuts: E(subsearch size)=   4.67" line must stay byte-identical. Only whitespace outside string literals may move.

Nothing outside these test files needs to change for this. Whether the formatter's settings already encode these rules, or need adjusting so the result is reproducible, still needs a look. If they do not match, the next run would undo this work.

For verification, the test suite itself is the check. Every test should still be discovered under the same names and give the same outcomes as before, because no expression, argument or expected value changes. The other check is that running the formatter over these files afterwards yields no further edits. That shows the layout is stable rather than just different.